Composing a skill line in the skill window wipes whatever is in the main window's output box and puts only that line there, so the item being built is lost. The line should go in at the box's caret, on a line of its own, keeping the existing text, with each line undoable on its own.

The output box is about to take skill lines through an insert at the caret rather than a full replace. The random-action driver has to keep its model in step with that. Today the model never needs the caret, because every fragment replaces the text. Now it must know where the fragment lands. The model follows the text, not the caret, and after undo Qt puts the caret wherever its merged steps say, so the model cannot work the caret out for itself. Before each action in run(), while the main window exists, I read the box's real textCursor().position() and pass it to the model through setOutputCaret. A button click does not move that caret, so the value read before perform(a) is the one the insert uses.

The new insertion counts lines by QTextBlock. A U+2028 line separator sits inside a block, so it is a character within its line, not a break. shownInBox currently maps it to kBreak, which would make the model split lines where the box does not. From now on only QChar::ParagraphSeparator becomes a break. For the same reason, the saved-file check should compare against AsSaved rather than WithCrLf, which probably handles that separator differently. I should confirm that the two agree with how the file is actually written.

The widget test needs to pin down several things. Repeated clicks stack lines after the item, each joined by CRLF. Each Ctrl+Z removes one line and leaves the item. Redo brings a line back. With the caret at the start of an earlier line, the new line goes in before that line.